Race-meeting standings are only tested for the tidy case, where every racer drives every heat and every heat is recorded once. Real meetings are messier. Racers fail to turn up, some run a heat without completing a lap, a heat gets re-run, and a racer joins after racing has started. Nothing currently confirms the standings in those situations, under either Points or LaneRotation scoring. I want both rules to give correct, stable results there:

- A missed round counts as nothing.
- A re-run replaces the old result.
- A late entrant gets heats of their own.
- Ties and dropping the worst round behave sensibly.

The existing tests cover the happy path. For Points scoring, places score down a list, are summed over rounds, the worst round can be dropped, and count-back breaks ties. For LaneRotation, total laps then total time across every lane decide the order, and level racers share a place. None of them combine a no-show, a no-lap run, a re-run of a heat and a late AddEntry. Those are the cases where the accounting can quietly go wrong. A re-run could leave the first recording's order behind. A late racer could be credited for, or penalised oddly over, a round they never had a heat in. The drop-worst rule might fail to treat that missing round as the one to drop. I still need to check the scoring and heat-assignment code against these expectations. If it falls short, I fix it there rather than bend the tests.

For Points I want a small two-racer meeting over two rounds on three lanes. Round 1 goes 1 then 2. A third racer then enters late. Round 2 is first recorded with the late racer winning, then re-run so that racer 1 wins and the late racer comes second, while racer 2 logs no lap. If the re-run truly replaces the first recording, the totals are 20 for racer 1 and 9 each for racers 2 and 3. Racers 2 and 3 have different round-by-round scores but should still come out level and share second on count-back. Turning on dropWorstRound should drop racer 2's zero and the late entrant's missed round. That gives 10, 9 and 9, with the same table, and the points at position 2 should read 9.

For LaneRotation, two racers on two lanes give heat 1 as racers 1 and 2, and heat 2 as 2 and 1. Racer 2 no-shows heat 1. Heat 2 is first recorded with racer 1 logging no lap, then re-run with 10 and 9 laps. The late racer finds both lanes of heat 2 already taken. So they should get fresh heats 3 and 4, one on each lane, rather than being squeezed into an existing heat. Expected laps are 19, 10 and 20, which puts the late racer first. Their total time, 100000 plus 101000, is 201000, and that pins down that both of their heats are summed.

The edge cases the assertions must fix are these. A no-show contributes no laps and no time, and it must not crash the sum. A no-lap entry in a heat that is later re-run must vanish with the re-run. The late racer's missing round counts as zero points. Level totals share a place through the count-back path. I check the table strings as "id:place" so that shared places are visible, and I check the raw points and time fields so that the arithmetic, not just the ordering, is pinned down.

If any of this fails, the likely places to change are how a re-run clears the previous recording, how AddEntry allocates heats and lanes for a newcomer, and how a missing round enters the drop-worst calculation.